The drive and folder choosers on Linux offer only optical drives. They do not offer the mounted file systems as roots of folders, so a user cannot pick a folder on a mounted disc or another volume. The choosers should list those mounts, with "/" first. For any folder, they should show which mount holds it.

Today the drives code lists optical drives by device, and it can pull the drive out of a list text such as "/dev/sr0 [label]". Nothing in it knows about mounted file systems. The folder chooser needs a list of roots, and it needs to pick the root that a starting folder lives on. I will build the roots from QStorageInfo::mountedVolumes(). I keep only valid volumes whose device starts with "/dev/", which should drop virtual mounts. I skip duplicates, and I always put "/" first and sort only the rest. To find the root of a path I clean it with QDir::cleanPath first, so ".." resolves. Then I take the longest root that equals the path or is a prefix of it ending in a slash. A plain string prefix would wrongly match "/media/ann/DISC" for "/media/ann/DISC2". The function returns "" when no root matches.

The tests should cover the DISC versus DISC2 case, an exact match, a ".." path, a fallback to "/", and an empty result when the roots do not cover the path. They should also check that the first root is "/". The header comment needs updating. The gSDir comment should now say that the drive chooser sets it. A gSelectedDirectory result also needs to be cleared in ResetDialogResults.